Tax rates and fee amounts typed with trailing text, such as "19 %" or "12,50 EUR", are read strictly today, so they come out as 0 or nothing. They should read the amount at the start of the text instead, following the user's decimal-separator setting. Users type them this way, and the entry should not be silently lost.

ReadTaxRate in one file and ParseFeeCents in another both go through Lib::ParseCents. Its comment says it refuses a text that is not an amount, so any unit or note after the number throws the value away. LeadingInteger already covers the lenient case for whole numbers, but nothing does the same for cents, and loosening ParseCents itself would weaken every other caller that counts on the strict check. So I am declaring a separate reader next to it that takes the decimal-separator setting. Its contract: skip leading blanks, keep a minus sign, treat the other mark as grouping and ignore it, stop at a foreign character or a second decimal mark, round to whole cents half away from zero, read no digit as 0, and give nothing past the 64-bit cents range.

Both callers switch to it. ParseFeeCents's comment changes too. ReadTaxRate keeps stripping the sign and clamping negatives to 0. Tests should cover trailing text, "1.234,50" under setting 1, a second decimal mark, a third decimal rounding up, text with no digits giving 0, and overflow giving nothing.